When a capability query module is destroyed while a worker is still running past the time limit, the behavior should follow the platform. On Windows the stuck worker should be killed and the kill reported to the callback. On POSIX, where a thread cannot be killed, destruction should keep waiting and the query should end normally. The tests currently assume the POSIX behavior everywhere.

The test for a slow worker at destruction assumes POSIX. After the 600 ms sleep it expects the destructor to still be blocked. Once the gate opens, it expects exactly one "failed" outcome with the message "Failed to get camera properties", because the destructor's Terminate reached the query. Once destruction on Windows kills the worker past the limit and reports "killed", that test fails on Windows. I also want one test that covers both platforms, so the test itself needs to change.

I prefer to let the test take its branch from what it observes rather than from a platform #ifdef. After the sleep, I read callback.Outcomes(). If it equals a lone "killed", this is the killing path, and the destructor must already have returned. So the test asserts that killed equals destroyed at that moment. That one check ties the two together: a kill without the destructor returning fails, and so does a return without a kill. After the gate opens and the host thread joins, the killed branch expects exactly "killed" and nothing else, which pins down that a killed worker never also reports failure. The other branch keeps the existing "failed" check and message. One weak spot is that on a very slow machine the kill might land after the sleep. The test would then take the POSIX branch and fail, which is acceptable as an honest signal. The test name and comment need to describe both platforms.